Opening a GIF, JPEG or Targa file today only gets the refusal "… können noch nicht gelesen werden". The library should really read these formats, along with TIFF, JPEG 2000, IFF and PCX. It should pick the codec from the file's content, not its name, and recognise Targa by its extension. Broken files should report a proper error, and the open-failure test should expect that.

Right now OpenDib sniffs GIF by its signature, a JPEG inside "a.bmp" by its bytes, and a header-only "a.tga" by extension. It then refuses each with a "not yet" message, and the test in OpenDibFailure pins those messages. Now that the codecs exist (gif_load, jpeg_load, tga_load and the rest, with sniffers), the dispatcher should send each file to its codec. The tiny test files should then fail inside the codec. The 8-byte GIF and the 6-byte JPEG header are cut short, so I expect the library reports them as damaged, "Die Datei ist beschädigt oder unvollständig." The 8-byte TGA is shorter than the 18-byte Targa header, so tga's parse returns msg::incomplete. Keeping "a.xyz" with the same bytes as "a.tga" shows that only the extension admits Targa, and it must still give unknown.

The point of the test is that content beats the name. A JPEG called .bmp must reach the JPEG codec and fail there, not fall into bmp_load. The old "noch nicht" strings probably need to go wherever they are defined. The open filter also gains *.jpe.